When a user enters a split-by column that the source file does not have, the split window hands the task to the run unchecked, and the refusal comes only from the run. The window should refuse up front, in the run's own words. It should put the focus on the column box and change nothing on disk. The user can then fix the column name before anything starts.

Today `CheckBeforeRun` checks only the max-bytes size and the output folder before it asks about a non-empty folder and starts. The key column reaches `TKeySplitter` unexamined. A wrong name, a number beyond the header, a non-numeric column with no header line, or UTF-16 text all fail only once the run is going. I'll add `CheckKeyColumn` and call it right after `CheckMaxBytes` and before `CheckOutputFolder`, so nothing is asked or created for a doomed run. An empty or blank column means there is no key split, so the check returns true. Otherwise I fill a `TFileSplitSession` with the source, header lines, column and delimiter. I call `interpretText` on the spin box first so a half-typed value counts. That session goes to the new `KeyColumnRefusal` in the KeySplitter unit, which reuses the same column lookup and byte-text requirement the run uses, so the wording matches. Duplicating that logic in the form would drift.

If the source cannot be opened, the helper returns "" and the run reports it as usual. A test should set "town" against an "id;city" header with 1 header line and click Split. It should then check that the single message lists the header names, that the focus is on `edtSplitByColumn`, that no run is going, and that no output folder exists.